On Linux the app keeps its downloaded media cache in the user's data folder, under the app home ("…/varnelo/Library/Caches"). That mixes files that can be thrown away with data people keep and back up, and cleanup tools never see them. Unless VARNELO_HOME gives the app a home of its own, caches should go where Linux expects them: $XDG_CACHE_HOME/varnelo, or ~/.cache/varnelo when that variable is unset or relative. A cache manager must still find files another instance cached, and leftover temp files must still be swept, wherever the folder ends up.

Right now Sandbox::cachesDirectory is always homeDirectory()/Library/Caches. homeDirectory resolves VARNELO_HOME first, then an absolute XDG_DATA_HOME plus "varnelo", then ~/.local/share/varnelo. So for an ordinary user the cache lands inside the data home. The fix belongs in Sandbox. I keep the VARNELO_HOME branch as it is, so tests and portable setups keep everything in one folder. Otherwise I take XDG_CACHE_HOME/varnelo, and fall back to ~/.cache/varnelo when that variable is unset or relative. The "absolute base, else home fallback, plus varnelo" rule is then shared by data and caches, so I factor it into a helper and pull the VARNELO_HOME lookup into another. That way homeDirectory and cachesDirectory can't drift apart. The caches path still goes through sweptFolder, so the leftover sweep follows the folder.

This needs tests on both sides. Sandbox has to resolve caches and documents to the expected folder for each environment shape: app home set, XDG_CACHE_HOME absolute, relative, or unset. It also has to delete a stale ".%tmp-" leftover in whichever folder it resolved. The CacheManager test currently always uses CacheManager::shared(), so its load helper needs an optional CacheManager& argument. Then one test can run two separate managers per case. The first misses and downloads to root/caches/"item1giphy.mp4". The second must answer synchronously with the same result. Over all cases there should be exactly one media request per case.

Both test files need the same set of environment cases and a way to apply them. I'll put a shared test-support header next to the other platform fixtures. It lists the cases, with a name and the expected caches and documents folders relative to a fresh root, and provides a scoped environment setter. I also need to check that nothing else still assumes caches sit under homeDirectory.